Graceful shutdown of the HTTP server can sometimes hang. After shutdown begins, it waits for every open connection to close. The wake-up that the last closing connection sends can be lost if it arrives before the waiter has started waiting. The session writers (HTTP/2 and MCP) use the same wake-by-cancelling-a-timer pattern and have the same weakness. A notification sent while nobody is waiting should not be lost: the next wait should see it. Shutdown must finish as soon as the last connection closes, even when connections close on other threads.

Today ConnectionSet keeps an asio::steady_timer, all_closed_, set to expire at time_point::max in its constructor and used only as a signal. remove() runs under the mutex from whatever thread the connection ends on. When shutdown has begun and open_ becomes empty, it posts a lambda to the timer's executor that cancels the timer. The lambda holds shared_from_this(). The waiting coroutine takes the lock, returns if open_ is empty, releases the lock, and then awaits async_wait with redirect_error. Between the release and the start of async_wait there is a gap. If the executor runs on several threads, the posted cancel can run in that gap. A steady_timer cancel with no pending wait has no effect, so the waiter then sleeps with nothing left to wake it.

What I need is a signal that remembers a notify() made while no one is waiting, so the next wait() returns at once. I'll put it in a small shared type, runtime::Event, built with make(executor) and held by shared_ptr. It has notify() and an awaitable wait(). I still have to check that notify() is safe to call from any thread and that a stored notification is consumed by the next wait(). A per-site fix, such as a flag checked next to each timer, would only repeat the same fragile pattern in every place.

With the event, remove() calls all_closed_->notify() directly under the lock. The post, the post.hpp include and enable_shared_from_this on ConnectionSet all go away. The event lives in a shared_ptr, so nothing posted outlives the set. The wait loop still re-checks open_ under the lock on each pass, so an extra or early wake-up does no harm. The same swap applies to the H2 stream and write wakes and to the MCP session's writer wake. There, the expires_at(max) resets before each wait and the redirect_error/as_tuple plumbing disappear. The H2 body_deadline callback also notifies the event instead of cancelling the timer.

A test should shut down while connections close on other threads. It should check that the wait for all connections always returns, including when the last close happens just before the waiter awaits. A second case: a notify with no waiter must make the next wait return immediately.